The benchmark programs for the extension each print their own detailed tables, but none ends with a short verdict that says whether the result meets its goal. Someone collecting results has to read every program's output and work out the ratios and the pass or fail by hand. Each program also carries its own copy of the timing and dropped-file helpers. I want every benchmark, this one included, to finish with summary rows in one shared format: the measurement, the figure, the goal, and whether the goal is met. That way the results can be gathered into a single table.

This program times three operations against a bare baseline each. `Initialize` on 10,000 dropped paths is compared with a plain `DragQueryFileW` loop. `QueryContextMenu` is compared with the bare menu calls and the image-name filter, with heap block counts taken around it. `InvokeCommand`'s `PrepareLaunch` on 1,000 paths is compared with a `std::sort` of the same strings. It prints rows and the heap counts, but it leaves the reader to judge them. It also defines its own `Now()` on `QueryPerformanceCounter`, its own `Median`, and a `DropFiles` builder for a wide `DROPFILES` block.

The registry-script benchmark needs the same kind of verdict line. That makes a shared reporting header the natural home for one summary-row printer, the seconds timer and probably the median. A separate header can hold the dropped-file builder for any benchmark that fakes a shell selection. I could write one more `printf` per program, but each program would then format its verdict a little differently, and the point is that the rows line up. Keeping private copies of `Now` and `DropFiles` would also leave two timers that could drift apart. I'll call the shared `Seconds()` and `MakeDropFiles` in place of the local ones. The local definitions can then go, along with `Median`, assuming the shared header really supplies it. I still need to check that it does.

The shared builder has to behave exactly as the local one did. It must use `GMEM_MOVEABLE | GMEM_ZEROINIT`, set `pFiles` to `sizeof(DROPFILES)` and `fWide` to TRUE, and put each path with its terminator one after another. It must count one extra unit so that the zero-filled memory ends the list with a double null. `DropListObject` copies that block for each request, so a missing final terminator would make `DragQueryFileW` read past the list. `Seconds()` likewise has to return seconds from the performance counter. Otherwise every ratio changes meaning.

The summary rows come from the existing `Row` values, `initialize`, `queryFirst` and `invoke`, which hold `operation` and `base`. The `Initialize` row shows the ratio to bare `DragQueryFileW` and is met when the ratio is at most 1.3. The `QueryContextMenu` row shows its ratio to the bare menu calls. Its verdict depends only on allocation: it is met when the heap counts before and after are equal for both the image-first case and the image-100th case. The goal is "menu calls and the filter only", and the heap check is the part of that I can state as pass or fail. The ratio appears only as information. `InvokeCommand` has no numeric goal, so its row just says "reported". It excludes starting the process, which the label says.

I format each figure into a 64-byte buffer with `snprintf`. The longest text is the query figure ending in "no allocation", which fits easily, and `snprintf` truncates rather than overflows in any case. A zero base would give an infinite or NaN ratio. Each base times real work over many paths or menus, though, so I don't expect that in practice. The rows go after the heap-count line and before `TermModule`, so the module is still alive when they print.

To check the change, I'll run both benchmarks and confirm three things. The tables and heap counts should be as before. Each program should end with rows in the same layout. The verdicts should flip correctly at the 1.3 and 11 limits and when the heap counts differ. The `Initialize` count check against `paths.size()` should still pass, which confirms that the shared dropped-file builder produces the same list.